The money commands accept records that leave the books in an impossible state. A negative opening balance can be entered. A negative advance can be created and audited through the command line even when the partner's advance balance is too small. Two large advances or income bills in one batch can push a partner's advance balance or a bank account past the range the money columns can hold. Two receipts in one batch can together settle more than a sale is due. Each of these should be refused with a clear message. When any record in a batch fails, nothing from that batch should be kept.

The command-level test for bad money records runs a table of inputs through the CLI. For each case it expects the given refusal message. At the end it checks that SXSK, SRDJ, YSYFMoney and ZlInitMoney are empty and that the bank balance is still zero. Today the table covers malformed and zero amounts. It does not cover amounts that are well-formed but drive a balance negative, out of range, or past what a bill is due. The companion library tests now pin these rules at the store and audit level. The CLI needs the same guarantees, because it is the path a batch of JSON records takes.

I am adding cases for each rule. A "-100" opening balance must give "期初金额不能小于零。". An audited advance of "-5" for customer K00001 must give the audit's message about the customer's advance balance being short, and not the cancel's wording. Two audited advances of 60000000000 in one JSON array must be refused with the partner-range message. Two such SRDJ income bills, given as concatenated objects, must be refused with the bank-account message. Two SXSK receipts of 600 against SX.20260301-00001 must be refused because together they would settle more than the sale is due.

The expected text for the range cases stops at the partner or account part. The library test shows the full message also carries the currency range text, so the CLI test probably needs to match on a prefix or containment. I still need to check how the loop compares r against c's expected message before relying on that. The point of the multi-record cases is atomicity. The first record of each pair would succeed on its own, so the test shows that one failing record rolls back the whole batch, not just itself.

After the loop I am also asserting that ZlCustom.YsMoney and SXCH.GetedMoney are still zero. The table-count check alone would miss a first advance that was audited and kept moving the customer's balance. It would likewise miss a first receipt that raised the sale's settled amount and stayed, since its SXSK row and the side effect could go separately. Asserting the balances themselves covers that.

Edge cases I am relying on: the receipt case needs the sale SX.20260301-00001 to exist in the fixture with a due amount under 1200. Probably it is at least 600, since one receipt alone is not the failure. The advance range case depends on 60000000000 twice exceeding the allowed range while once fits, which the library test already asserts.